In the bookmark command dispatcher, several switch cases cram the label, the call and the return onto one line. The rest of the function uses one statement per line, so these cases are inconsistent and harder to read, step through or diff. Make them uniform without changing behaviour.

RunBookmarkCommand dispatches on Cmd. BookmarkAdd, BookmarkRemove and BookmarkRemoveAll each call AddBookmarkCommand, RemoveBookmarkCommand or RemoveAllBookmarksCommand and return true, all on one line. The default case puts break on the same line as its label. BookmarkSave and the load case already use braced multi-line bodies. That mix is the only problem here, so the job is purely about layout. A debugger breakpoint on the call is also awkward when the label, the call and the return share a line.

I am putting each label on its own line, with the call and the return true indented below it, and moving break under default. I am not reordering cases, adding braces to the simple ones, or touching the Bookmark1 index fallback with its bound check of index < 0 || index >= 9. Any other files reformatted alongside this probably need a look to keep the style consistent. No behaviour changes, so no new test is needed. Existing dispatch tests, if there are any, should still pass, and a build confirms the layout changes nothing.